Coded register values far beyond 32 bits currently show the text of a small code instead of their number. For example, 4294967296 and 4294967297 should print as numbers, but they seem to come back as "Idle" or "Run". Coded text should only be used when the value, truncated toward zero, really names that code. Values that name no integer, such as NaN or huge magnitudes, should fall back to the formatted number.

`GetCodedText` builds its lookup key with `Sprintf("Code%d", TruncToInt(value))`. The key can only be as accurate as `TruncToInt` and a `%d` int. Values past 32 bits most likely wrap: 4294967296 becomes `Code0` and 4294967297 becomes `Code1`. Those keys pick up the real coded items and return the wrong label. NaN and infinities have no sensible integer either. I'd rather not change `TruncToInt` itself, because it is probably used elsewhere with its current meaning.

So I'll add a small `CodeKey` helper. It truncates with `std::trunc` and rejects anything outside ±9.2e18, a bound inside the long long range. Because the check is written as a negated in-range test, NaN fails it too. Valid values are formatted with `%lld`. An empty key skips `ItemOf` and falls through to `FormatFloat`. Tests should pin down that -0.5 still maps to `Code0` ("Idle"), and that 4294967296 and 4294967297 come back as plain numbers.